When a student starts an attempt, the "Not Submited" status for the student's key and the attempt record are written to the preference file separately. The status write is not even waited for. If one write fails, for example on a full disk, the file and the in-memory copy can disagree with each other and with the record.

I want the record and any preference writes that belong with it committed as one unit: all of them or none. That includes keeping an unreadable old row aside. The in-memory copy should show those values only once the file holds them. A later write of the same key must still win.

Today `writeAttempt` sends only the record to the writer thread, where the writer's own `writeAttempt` writes it and runs a checkpoint on failure. Key-value writes take another path. `write` upserts through `finish`, which steps the statement, resets it, and on failure remembers the error and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The only multi-statement transaction is `moveAndWrite`, used by `setListKeepingOld`. It opens `BEGIN IMMEDIATE`, renames the old row and calls `write`. Because `write` goes through `finish`, a failure inside that transaction also runs a checkpoint before the rollback. In both `write` and `setListKeepingOld`, the in-memory copy takes the new value at once, whether or not the file later does.

That is the cause of the drift. The quiz's `start` fires `saveSharedPref` for the status without waiting, then awaits the record separately. Each can commit or fail on its own, and the copy already claims the status either way. `setListKeepingOld` is atomic, but its transaction cannot carry a record.

I will generalise `moveAndWrite` into a writer method that, inside one `BEGIN IMMEDIATE`, runs a list of writes in order and then the record. Each write first moves its old row aside when it asks for that. To do this I split the statement work from the failure handling. A plain `upsert` and a `moveRow` just run a statement and report the result. A `failed` helper remembers the error and gives log space back. This keeps checkpoints and error bookkeeping out of the middle of a transaction. The single `write` and `remove` keep their old behaviour by combining `run` with `failed`. The upsert must reset its prepared statement before returning false for an `Unreadable` value, because the key is already bound.

On the store side I will not update the copy eagerly, since a failed transaction would then leave values the file never took. I keep the pending writes and capture, at call time, the current value of each key that will be kept aside. Once the writer finishes, I queue the outcome back to the store's thread. There the copy changes only if the transaction committed: the kept value goes under its new key, and is marked unreadable if it was unreadable. Only after that is the promise finished, so an awaiting coroutine reads the copy as the file holds it. The tricky case is a single `write` or `remove` of the same key made after the call but before the commit. It is committed later, so it must win. I mark such keys while the batch is pending, and the commit leaves them alone. Since the future now completes on the store's thread, blocking on it there would deadlock, and the header must say to await it. In the destructor, once the writer thread has stopped, I deliver the posted meta-calls so that pending promises finish and the pending list empties.

This replaces `setListKeepingOld` with the new write form, so its callers probably need moving over and need a look. `start` should pass the status through `writeAttempt` instead of the fire-and-forget save.

Tests should pin these down:
- A forced failure leaves neither the record nor the status row in the file, and the copy unchanged.
- On success the copy holds the new value by the time the future resolves.
- A write issued after the call but before the commit survives the commit.
- Keeping the old row moves an unreadable row byte for byte and lists the kept key as unreadable.
- Destroying the store with a batch in flight still finishes its future.